Our D3D9 texture, surface and D3DX replacements return D3DERR_INVALIDCALL and similar failures silently. When a game call is rejected, nothing records which method refused it or which check failed. Hunting a rendering bug then means stepping through a debugger or guessing. Every early-failure return in the texture code, and in the related cube texture, surface and D3DX helpers, should leave a debug trace. The trace should name the function and the exact condition that tripped. The returned HRESULT values must stay exactly as they are, so application behaviour does not change.

Today every guard in D3D9Texture returns a bare D3DERR_INVALIDCALL. GetLevelDesc, GetSurfaceLevel and LockRect each bail out when Level is out of range or a pointer is null, and UnlockRect does so when Level is out of range or the level is not locked. LockRect also refuses when the level has no texels or is already locked, and when the caller's rect is negative, inverted, or runs past the level's width and height. All of these look the same to the caller. LockRect alone has three separate reasons, and from outside they cannot be told apart. That is the gap: the code is correct, but it gives no clue why a call failed.

The project has a debug-log header under platform/win32, and it provides a Refuse helper. I want to route each failure return through it, passing the HRESULT, __func__ and a string with the condition. Refuse hands the HRESULT straight back, so each return keeps its value and only gains a side effect. I prefer this to a macro that stringifies the condition. Writing the condition as a string literal keeps the call sites plain and matches what the other files take on at the same time. The cost is that the text has to be kept in step with the expression by hand, so I copy each condition verbatim. The long rect check in LockRect gets its string split across two literals to stay within line length. Passing __func__ gives the bare method name, and the condition text is what tells the three LockRect rejections apart.

The same treatment applies around this file. The cube texture's GetLevelDesc and GetCubeMapSurface, D3D9Surface::GetDesc, and the D3DX creators get it, including the D3DXERR_INVALIDDATA return for an unreadable JPEG and the D3DERR_NOTAVAILABLE return when the cube-map capability is missing. So do the mesh and render-to-env-map objects. Those two objects also drop their hand-written AddRef/Release in favour of a shared ComObject base. That is a separate tidy-up, and I should check that the base starts the count at one as the removed references_ field did. For this file the only other change is the new include. Refuse must be reachable from here, and I should confirm it is declared in the header and not just defined inline somewhere.

Edge cases are mostly about keeping behaviour. UnlockRect checks the Level bound before it indexes levels_. The check and the short-circuit stay unchanged, so logging cannot read out of bounds. The conditions are only quoted as strings and never evaluated a second time. Success paths are untouched, and a rect lock that passes still copies the rect as before.

A test should pin down that each failing call still returns D3DERR_INVALIDCALL: an out-of-range Level, a null out pointer, a double LockRect, a bad rect, and UnlockRect on an unlocked level. Valid calls should still return D3D_OK. If the logger can be captured, a test could also check that a refused LockRect emits an entry with its function name and the matching condition text.